The test that checks only regular files are served covers a FIFO, a Unix socket, a symlink to /dev/null, and a handler-chosen /dev/zero. It never covers a device node placed directly in the document directory rather than reached through a link. That is a distinct way a non-regular file can appear under the served tree. The test should also request such a node and expect a 404, wherever the system lets the test create one.

OnlyRegularFilesAreServed sets up a FIFO, a bound Unix socket and a null.jpg symlink to /dev/null in Docs. It also installs a handler that maps /zero to /dev/zero. It then loops over a fixed initializer list of C strings, expecting each to start with "HTTP/1.0 404 Not Found" and expecting /a.txt to still come back as 200 with "fine" afterwards. Every device case there goes through a symlink or a handler, so a plain character device sitting in the directory is untested. I want a dev.jpg made with mknod as S_IFCHR with makedev(1, 5). makedev needs sys/sysmacros.h.

mknod on a character device usually needs privilege and fails for ordinary users and in many sandboxes. So I add the path only when mknod returns 0, and the test stays green elsewhere rather than being skipped entirely. That means the path set is decided at run time, so the fixed initializer list has to become a std::vector<std::string>. The loop then iterates strings and builds the request by plain concatenation. The test should pin down that each bad path yields a 404 and that a normal fetch still succeeds right after it, so a rejected request leaves the server usable. Separately, FinishAnswer is getting a drain of buffered client bytes before it returns to line mode, so leftovers are not parsed as a new request.